The CUPS page header we produce for each print job fills MediaType and cupsPageSizeName with placeholder text built from raw numeric codes ("media-<n>", "paper-size-<n>"). Downstream filters and drivers cannot interpret these. The header should carry real media type names and standard PWG paper size names.

Today check_job copies settings->paper_size_code into Job_Parameters, and page_header formats it with the prefix "paper-size-" into cupsPageSizeName. It does the same for media_code with "media-" into MediaType. Those opaque numbers mean nothing outside this module. The paper dimensions are already present in dots as paper_width and paper_height, along with the resolutions. So I can convert them to hundredths of a millimetre, with rounding, and look up a PWG media name from the physical size. That avoids keeping a code-to-name table for paper_size_code. The paper_size_code field then has no users, so I drop it from Job_Parameters. The aggregate initializer in check_job loses that element and has to keep exact positional order against the struct, which is why I lay it out one field per line.

MediaType comes from a media_type_of mapping of media_code. Tests should pin down a few common sizes, such as A4 and Letter at typical resolutions, where rounding lands on the right name. They should also cover an unknown size, an unknown media code, and text that is long enough to be truncated by snprintf into the fixed header fields.